In the extended filter page, a condition whose property matches no entry in the property list loses that property as soon as the row is edited. Such a condition can come from a filter file edited by hand. Its property combo shows no selection. Typing a single character into the row's text field currently resets the property to "none", so the saved value is silently destroyed. Editing one field of a row should change only that field. A property or operator that the combos cannot display should stay as it was.

Today every widget of a condition row connects to one handler, `mirror_row`. The property combo's `currentIndexChanged`, the operator combo's `currentIndexChanged` and the line edit's `textChanged` all lead there. The handler rewrites all three members of the `condi` from the widgets' current state. When the stored `valID` has no matching entry, the property combo's current index is -1. So `mirror_row` writes `valID = 0` the moment the text changes. The operator has the same weakness, because a current index of -1 becomes 0 through `std::max`. The cause is that the handler copies the whole row, even though only one widget moved.

I'll replace `mirror_row` with `change_condition(index, change)`. It keeps the index bounds check and the `refresh()` call, and it applies a small function to the single `condi`. Each connection passes a lambda that touches only its own member, taking the new value from the signal argument. That gives the property's item data for entries above 0 (otherwise 0), `max(entry, 0)` for the operator, and the text for the input. I'm choosing this over per-widget member functions because it keeps a single place for the bounds check and refresh. It also avoids three near-identical methods. The header needs `<functional>` and a forward declaration of `condi`, and the declaration has to change.

A test should set a condition to an unknown property, show the rows, and check that the combo's index is -1. Then it should type into that row's input and check that `valID` is unchanged while `input` is updated. The existing refresh count check after that typing will need its counter cleared first.